When a stepwise run in a bar is respelled during transposition, for example F F# A becoming F Gb A, the written signs later in the bar are not brought up to date. A later F natural keeps its natural even though no sharp is in force on F any more. A later Gb keeps its flat even though the flat is already in force on G. These leftover signs make the score look wrong. They should be dropped so that only the needed accidentals show. The tests should cover this, including runs that a rest ends before the later tone.

The transpose tests already check that stepwise runs are respelled to follow the melody. Each case in the table lists tones as a level and an own accidental, the index of the tone a tie leaves from, and the levels expected after. Afterwards the test checks every tone's level and checks that its MIDI number has not changed. The check is incomplete, though. Moving F# to Gb changes which accidental is in force on two levels at once. The F level no longer carries a sharp, and the G level now carries a flat. A sign written further on in the bar may have been needed before the respelling and be needless after it. Nothing in the table looks at a tone's own accidental after the transpose, so a stale natural or a doubled flat would pass unnoticed.

I want two cases that pin this down. In the first, F F# A is followed by a written F natural. In the second, the same run is followed by a written Gb. In both, the F# should become Gb carrying a flat, 4 in the accidental coding used here. The last tone should end up with no sign of its own. The sounding pitch must stay the same throughout, and the existing MIDI check already guards that.

The later tone must not join the stepwise run, or the respelling logic could treat it as part of the melody and move it too. So I put a rest between the run and that tone, which ends the run. I also need five places in the bar. I give every tone and rest a length of 120 instead of the 240 the helper used so far. I think that is needed so all five places fit in one bar, though I should confirm the bar's length. That means the helper `tone` has to take a length. I give it a default of 240 so every existing caller keeps working unchanged.

For the table, I mark a rest with a sentinel pair at level 1000, well outside any real staff level. `RunCase` gains an optional list of expected accidentals and an `every` length that defaults to 240. The older cases then keep their meaning without edits. In the loop that builds the bar, a rest place calls `createNewSingleRestFromLength` at `every * i` and asserts the result is not null. A tone place goes through `tone` with the same spacing. Rests do not enter the `tones` vector, so the expected levels and accidentals list tones only. The tie index also counts tones only. That holds for the existing tie case because it has no rests, but it is a trap for later cases.

The accidental check runs only when a case supplies the list, so the cases that gave no expected accidentals are unaffected. It compares `thisAccidentalType()` of each tone with the expected value. The F natural case guards the level the respelling moved away from. The Gb case guards the level it moved to. A single case would leave one direction untested.

The transpose code itself probably needs a look as well. After it respells a run, it should probably walk the rest of the bar on both affected levels and clear any written sign that now matches what is in force, while leaving tied tones alone as before. These tests are meant to hold that behaviour in place.